The invoice dialog offers no way to time billable work while the invoice is open. Users want to start and stop a work timer and see the start time, the elapsed time and the decimal hours, so they can bill time accurately without a separate stopwatch.

The dialog has buttons for lines, notes, saving and loading, plus the totals, but nothing for tracking time. I am adding a start/stop button and three labels (started, elapsed, hours) in their own row above the OK/Cancel row. They are driven by a one-second QTimer and by a WorkTimer member that reads its time from the injected clock service, not the wall clock, so a test can advance time. The timer state lives on the dialog object, so it keeps running while the dialog is closed. For that reason Run only clears the labels when the timer is not running. Clicking the button also refreshes the display right away, so the start time shows without waiting for the first tick.

In the test, pressing the button should switch its caption to "&Stop" and show a start time of "00:00:00". After the fake clock moves forward 90 minutes, the elapsed label should read "01:30:00" once the next tick arrives, and the hours label should read "01.500". I place this at the start of the saved-lines test because that test already drives the open dialog.